The F25 reader treats the file's records inconsistently. A temperature, time, date, position or station that is not a number is handled without telling anyone. Padding around fields trips the checks. A load-cell or sensor record that is repeated or has extra fields is accepted quietly. A sensor record is judged against the file's majority rather than against the record's layout, so files whose sensor records are all short the same way are handled wrongly. We want one consistent set of rules for every record number. Bad carried-along values should be written as missing with a warning the command line prints, and malformed configuration should refuse the file.

Today `ParseF25Record` takes the fields as const and hands them to `applyRecord`, which works from the bare record number. The shape checks are spread out. `checkGains` looks at gain and factor fields, `sensorRecord` logs sensor lines into `SensorShapes`, and `drop` checks drops against `Shape`. `SensorRecordsFit` then compares each sensor record with the count held by most of the file's sensor records, taking the fewer on a tie. Apart from gains, factors and drops, a record that fails part-way simply ends silently. The reader has no way to emit warnings, because it keeps neither the run state nor the path after `ReadText` starts.

I want the record numbers and their layouts in one table, with a kind per record (software version, serial, units, geometry, operator, the sensor records, temperatures, drop and so on). Each record's handling and field checks then come from that table instead of being scattered branches. In the header this means an `F25Kind` enum and a forward-declared `F25RecordRule`, which is passed to `applyRecord` and to a new `checkLayout`. I prefer this to adding more special cases to `checkGains`. A table puts every record's layout in one place where it can be read and checked.

Carried-along values need their own handling. A temperature, time, date, position or station that is not one number should become missing and produce a warning. The shared helpers already have `WarnMissing`, and I am adding `WarnNotWritten` for values that parse but are not valid in their place, such as a date outside the calendar's years. To use them, the reader keeps `state_` and `path_` set for the read. I will add `carried`, `timeOf` and `dateOf` to build the values. For a time, an empty hour and minute together means no time and gives no warning; a hour or minute that is not a whole number gives one warning per field. For a date, all three fields empty means no date; otherwise a bad date gives a warning. Station also gets its own handler. Because fields must lose the blanks and tabs around them before these checks, `ParseF25Record` now takes the fields non-const and trims them in place. Drop records are left untrimmed, since their shape check counts what is actually there.

The refusals become stricter. A load-cell or sensor record given a second time, or one with more fields than its layout, throws `rd::GainMisfit`. `GivenOnce` records the line of each such record by record number, so the message can name it. A temperature record that does not fit throws `rd::DropMisfit`, as a drop does. `SensorRecordsFit` changes from the majority rule to the layout. A sensor record is flagged only when the file's sensor records hold more than one count of fields, or more than the layout allows. Sensor records that are all short of the layout in the same way are read for what they hold.

The reader state must be fresh for every read, not just every reader object, now that `GivenOnce`, `state_` and `path_` live on it. `ReadText` has to reset them. The `CurrentLine` and `CurrentRecord` comments also widen, since every check's message uses them and not just the drop check. The test harness's `Conversion` gains a `warnings` copy of `run.Warnings` so tests can see what the command line prints.

Tests should cover several cases:
- a non-numeric temperature, position and station, each giving missing output and a warning that names the path and line;
- a half-empty time and a date outside the calendar;
- padded fields being accepted;
- a duplicate load-cell record and an over-long sensor record refusing the file;
- a temperature misfit refusing the file;
- a file whose sensor records are uniformly short converting, while one with mixed counts is refused at the first sensor record that differs from the layout.